The operations that open the stock line dialog and send a line to the server's basket reach into the main window for the stock, new-stock, campaign and basket tables. They also live as a hidden child object of the window that registers cross-page operations the first time any page asks for it. The catalogue pages are moving to owning their own tables, so these operations must work on whatever table the caller hands them. A double-click on a stock that the basket already holds should open that basket line for editing rather than start a new line.

Right now TStokSatiriIslemleri is a QObject parented to ana.Pencere(). Al() finds it by object name or creates it, and as a side effect it installs StokSatiriEkle and SepetSatiriDuzenle into ana.Islemler(), guarded by a QPointer. The three entry points StokSatiriEkle, YeniStokSatiriEkle and KampanyaliStokSatiriEkle each pick a window-wide table through ana_.Tablo(AnaTablo::...). The basket edit and update also work on the window's sepet. The stock list page now owns stok_, and the new-stock and campaign page owns tablo_ (named YENILER or kampstok). So a lookup through the window would reach the wrong table, or none. Registering global operations as a hidden side effect of first use is also fragile.

I'll make it a plain class that holds a reference to AnaPencereArayuzu, with no QObject, no Al() and no object name. Each page can simply construct one. YeniSatir becomes public and takes the source kind and the table. SepetSatiriDuzenle and SepetSatiriGuncelleGonder take the basket table explicitly. For the basket page, the edit is still reached through the cross-page operation SepetSatiriDuzenle, which KatalogSayfalariniKaydet installs; that wiring still needs checking where it lives. I'm adding StokAc for the catalogue double-click. It asks for the basket table through IslemCagir(CaprazIslem::SepetTablosu). If that table is non-null, active, non-empty and Locate on STOKNO succeeds, it edits the line with that row's SIRANO. In every other case it falls back to YeniSatir. The server call goes through UzakCagir with a message-showing connection open, which replaces the hand-written BaglantiKontrol and close guard. The reload on a result of 1 now goes through IslemCagir(CaprazIslem::SepetYenile) rather than ana.SepetYenile().

Callers in both catalogue pages must drop TStokSatiriIslemleri::Al and pass their own tables. A test should pin down several things. StokAc edits the existing line when the basket holds the stock. It opens a new line when the basket is missing, empty or lacks the stock. YeniSatir does nothing when konumla cannot position the passed table. The basket is reloaded only when the server answers 1.